Printed schedules, tables and directories often have more columns than fit across the page, and the right-hand columns just run off the edge and are lost. Printing should work out how the printer actually measures the font and how big the page is, then turn the page or shrink the font, down to a sensible minimum, so every column fits. If that still is not enough, it should split the columns across pages and repeat each row's identifying text on each part. Lines per page must still follow from the page height and the chosen size.

Today every page builder in the print layout takes a plain int for the body lines per page: DirectoryPages, SchedulePages, TablePages and ContentPages all receive it, and the layout measures texts by counting characters with a local Length helper built on TextLength. Column positions come from those counts and from the columns' defined widths. Nothing knows how wide a text really is in the print font. The window only works out lines per page from the page height and the font, so a wide list simply overflows the page.

To fit the columns, the layout has to ask the printer. I am adding an abstract cTextMetrics, which the window implements over the device context. It gives line height, average character width and text width at a size in points. I am also adding cPrintArea, which holds the printable area as set up and turned a quarter, plus the font size. FitPrint then tries orientations and sizes down to kMinPrintPoints. At each try, the page builders need two things: the lines per page and a way to turn a text into a width in average character widths, rounded up. Passing both as separate arguments through every builder would be clumsy. So I am bundling them into cPrintSizing, which is constructed explicitly from the line count and takes an optional std::function measure.

I could keep an int overload next to the new one so the old callers and these tests stay as they are. But that leaves two paths, and the measure would quietly drop out of one of them. I would rather have a single signature. The constructor is explicit, so an int no longer converts on its own, and every caller has to state the sizing it means. That includes the window's PageLayout lambdas, which now take a const cPrintSizing&, and every call in this test file. Each test now wraps its number in cPrintSizing(n), and the long grouped-by-date call is split over two lines.

Without a measure, cPrintSizing counts a text as its number of characters, which is what Length did. So wrapping the numbers should leave every expectation here unchanged: the x positions such as 6 and 3 + 8, the page splits for 2, 3, 5, 6, 8 and 9 lines, the group line that needs four lines left, and the table that follows the results only when it fits. That is the point of keeping these tests as they are. They check that the move to a sizing object does not shift any layout when the measure is trivial. One edge case is the filler, now cPageFiller, which still clamps lines per page to at least one. The wrapper has to pass the count through without altering it, and whether a zero or negative count behaves as before still needs a look in Chars and the constructor.

Pages also gain a keyWidth, set through the filler and carried onto continued pages. It marks the key texts, such as a match's number or date or a team's rank and name, that stand at the left of every band when the columns are split. The directory rows now go through ColumnRow with explicit widths, so measured widths can replace the defined ones.

New tests should cover the parts this file does not yet: a fake cTextMetrics that drives FitPrint to turn the page, to shrink the font but not below the minimum, and to split into bands with the key repeated. They should also check that a measure wider than the character count moves columns right.